The rate adapter used at 2x and 4x host rates has two known faults. The tests work around both today. First, a finite input sample near the largest float overflows inside its cascades, and every later output sample turns NaN until a reset. Second, after a rate change without a reset, SORVA's output overshoots to about ten times full scale. The adapter should tolerate such input and rate changes, and the hostile-audio tests should run these cases again instead of skipping or disabling them.

In this test file, HostileAudio skips any signal marked overflowsTheAdapter whenever the promise of the module under test has the adapter filtering at the rate under test. The LargestFloats test carries a DISABLED_ prefix because the cascades in downsample_dsp.cpp hold each section's output in float work buffers before the final gain. That gain is 0.0031 at 2x and 0.00021 at 4x, so inputs above roughly 5e34 at 4x overflow and leave NaN in the section states. The adapter is being fixed alongside this: it clamps cascade input to a bound far above any real audio, and it zeroes the cascade states whenever the factor changes. Once that is in, the workarounds in this file can go.

Here I drop the overflowsTheAdapter skip from the HostileAudio loop, so the spike signal of the largest float runs at every rate. I also drop the DISABLED_ prefix on LargestFloats and rewrite its comment in the past tense, as a record of what it guards against, instead of as a pending fault. I would rather enable the existing test than write a new one, because it already exercises the exact 2x and 4x paths with the largest-float input.

The same cleanup reaches other test code. The overflowsTheAdapter field goes from SignalKind, and the mark goes from the spike signal. The Medley skip goes. keepsAdapterStateAcrossRates leaves Promise and SORVA's entry, along with the forced reset after a rate change. RateChange then runs over every type. The test should pin down output that stays finite, and within the promise, after the largest-float spikes and after rate changes with no reset.